The sound tests have grown slow and repetitive. One test runs the whole binary with the SDL audio plugin on SDL's disk driver, plays a tone from a Lua script with pan, pitch and volume set, and then measures length, frequency, level and a silent right channel. The plugin's own disk-output tests already measure pitch, pan and volume more directly, so this test repeats them at higher cost. I want a leaner sound suite in which each behaviour is measured in one place. The binary-level tests should keep covering the Lua suite and running without a sound device or audio plugin.

The script test file currently has three kinds of test. The first runs the Lua sound suite. The second, AScriptsSoundReachesTheDevice, builds a game folder, copies VornDS8.so over the test plugin and writes a one-second 440 Hz tone. It then runs a script that plays the tone with pan -1, pitch 2 and volume 0.5, and closes the display from a 700 ms timer. It reads out.raw back as 16-bit stereo and checks four things: about 22050 audible frames, 880 Hz, an RMS near 0.5·0.5/√2, and a right channel whose Peak is zero. The third kind covers the no-device and no-plugin runs. Those also use WriteTone, but only with its default length.

The measurements in that second test are the same ones the plugin's DiskOutput tests make against the IAudio interface. PitchTwoPlaysAnOctaveUpInHalfTheTime covers pitch. The pan and volume cases, which I am folding into one PanAndVolumeSetTheLevels test, cover pan -1 silencing the right channel, centred pan at constant power, and volume 0.5 halving the level. The script test adds one thing: it proves the script properties reach the plugin. For that it pays with a full binary run, a copied SDL plugin, and a dependence on the timer closing the display late enough that the half-second of pitched tone has already gone out. That timing dependence is probably the fragile part. Scaling the test down would keep the duplication, so I am removing it, and the sound.lua suite remains the script-level check.

Several changes follow from the removal. WriteTone no longer needs its seconds parameter because every remaining caller uses one second, so the frame count becomes a plain 44100. Nothing here uses std::sqrt any more, so <cmath> goes. The file-writing helpers such as WriteSound, CutShort and EveryFormat are moving into SoundCapture.h, so the separate SoundFiles.h include goes too. Peak loses its last user and leaves SoundCapture, along with the unused 8-bit capture path. The DiskOutput fixture switches from TempDir to vorntest::GameFolder, so TempDir can also be dropped. I still need to check whether anything else includes SoundFiles.h or calls Peak or TempDir.

What must hold afterwards is that the Lua suite still passes through the binary. The no-device and no-plugin runs must still load and play tone.wav and print exactly one line saying sound is off. On the plugin side, the merged test must pin down that pan -1 puts the full RMS on the left with the right channel at zero, that centred pan gives equal channels at full/√2, and that voice volume 0.5 halves the level.